`--fix-timing` only corrects a shot's delay when it exceeds the whole reciprocity tolerance. A shot a few ms late stays uncorrected even when many agreeing pairs pin its delay down closely. Pick QC should also name such well-measured smaller delays, and `--fix-timing` should take them off. The edit command's tests need to reflect the new output.

Today a shot judged by its pairs counts as having a timing error only when its absolute delay is above `settings.reciprocityMs`, with at least `MinTimingPairs` pairs and most of them agreeing. The rule is moving into `namedByPairs`. Under it, a delay above half the tolerance also counts, provided at least six pairs agree and the delay is more than three times its own uncertainty. Neighbour-judged shots get a matching scatter test. This test file does not implement any of that. It checks what `runEdit` writes, so some of its expectations move with the rule.

The combined run applies `--edits`, two `--shift`s on shot 1053, `--fix-timing`, and `--reject-outliers` with `--outlier-ms 1.5`. Its output can change because more shots may now be named and shifted back. I recompute its three expected digests from the new output rather than reasoning about them. The "shift in ms" row checks that a millisecond shift lands on shot 1004's picks. At 2.5 ms, that shot could probably now cross the new half-tolerance threshold and change the row's other expectations. I drop the shift to 1.5 ms and expect 1.5f, which keeps the row about the shift itself, not about naming. The help text for `--fix-timing` and the reciprocity option also changes, and I still need to check whether any test compares it.